The run summary struct lives inside the update controller's header. Anything that only needs to describe a finished run, such as the active run code or a separate run driver, must pull in the whole controller to get it. The summary type should be usable on its own, without that dependency.

Today RunSummary, with its nested ScaleResult (ipText, name, reached, succeeded, linesAccepted) and the stamp, files, backedUp, keptForNextRun, lines and scales fields, is defined in the controller header next to UpdateController. ActiveRun.cpp includes that header only to get the summary. A new run driver also needs the type, both for its pending summary and for its finished handler. Including the controller from there would tie the lower layer to the class above it, and probably create a circular include once the controller depends on the driver. So I move the struct verbatim into its own header, engine/RunSummary.h, and the controller header includes it. Anything that names RunSummary through the controller still compiles.

Other users must switch their include to the new header, and ActiveRun.cpp is the first. The fields and defaults must not change: reached, succeeded and linesAccepted keep false, false and 0, and lines keeps 0. Other files that include the controller only for the summary still need a look. A build check is enough here. An existing test that reads the summary through the controller should pass unchanged, and a small test could build a RunSummary with only the new header included.